Only a TW_STR32 field can be filled with text that is cut without splitting a UTF-8 character. Strings bound for other fixed-size fields, or for other limits, have no such cutter. They get split mid-character and leave invalid UTF-8 behind. The same truncation rule is wanted for any byte limit.

SetText takes the smaller of the text's size and sizeof(TW_STR32) - 1. When that cuts the text short, it steps back while the byte at the cut point is a UTF-8 continuation byte, so the cut never lands inside a sequence. Then it zero-fills the field and copies the bytes in. The back-off logic is tied to that one field, so any other caller that needs a length limit would have to copy it. I'll lift it into a function that takes a string_view and a byte limit and returns the cut text as a std::string. It will be declared in the header next to SetText. SetText then calls it with sizeof(TW_STR32) - 1 and copies the result's bytes, which keeps its behaviour the same.

Returning a string costs an allocation but keeps the helper easy to use anywhere. Tests should pin down several cases. Text shorter than the limit comes back whole. An exact-length cut is unchanged. A cut that would fall inside a two-, three- or four-byte sequence drops the whole character. A limit of zero gives an empty string. A text that is all continuation bytes at the cut backs off to empty. The existing SetText tests should still pass.